When a shop made by an older version is opened, its data folders ("database", "Backup", "Excel") keep their old permissions and can be read by everyone. Opening the shop should narrow these folders to owner-only access. Other files, such as the settings file, should be left as they are.

Today makeFolder creates a missing folder with owner-only permissions. When the folder already exists, it returns true without looking at it. A folder made by an older shop therefore stays group- and world-readable and executable, and the files inside stay reachable even though new copies are written owner-only. My fix goes in the existing-directory branch of makeFolder: if the folder's permissions have any bit outside folderOnly or userBits, I reset them to folderOnly. That means hoisting folderOnly above the isDir check. I prefer this to chmod-ing each file one by one, because closing the folder puts its contents out of reach in one step. Folders that are already narrow are left alone, so nothing is rewritten on every open.

The test builds the three data folders with owner rwx plus group and other read/execute, then calls ShopFolder::ensure and checks each folder with ownerOnlyFolder. It also checks that setini, which is not shop data, keeps ReadOther, so the narrowing does not reach beyond the data folders. UsualMask keeps the result independent of the process umask.